Today every loaded page has its head tags beside the catalogue read again: once by the audit, and once more by the window when it shows the page. That includes the JSON-LD parsing. The load already reads these tags once, so that reading should be the one the audit and the social/snippet page use. Each page's head should be read once, not two or three times.

Right now AddModernHeadFindings calls ReadModernHead on doc.page.text itself, so AuditPage reads the head again. TForm1::showModernHead does the same for the social page. Both the site scan (ScanPage) and AuditPages already hold the load's report, and the report now carries modernHead. I give AuditPage an overload that takes a ModernHead and passes it down to AddModernHeadFindings, which loses its own read. The old two-argument AuditPage stays and reads the head itself, so callers without a load report keep working. ScanPage and AuditPages then pass load.report.modernHead.

In the window, showModernHead takes the head as a parameter. showLoaded hands it report.modernHead. showTextChanged still has to read the head fresh, because after an edit the load's reading no longer matches the text.

A test should pin down three things. The load fills modernHead, and its fields equal doc.modern. The canonical, htmlLang and JSON-LD entries come through, both the valid ones and the broken ones, including a non-UTF-8 page. A second ReadModernHead agrees with the load's reading on jsonLd and hreflang counts.